Some source files in the serial port tests do not follow the project's formatting style. One loop condition runs past the line length limit. In the table of port names that are not terminals, the trailing comments are padded much further out than the column the formatter would use. Other files have similar drift. The code should be made to match the formatter's output so that a format check passes and later diffs stay small.

This is purely a formatting job in the SerialPortTest file, and behaviour does not change. The helper that polls FIONREAD until enough bytes are waiting or the 20-second deadline passes has a single while condition. That condition is longer than the column limit the other files are now being wrapped to, so I break it after the `count &&` clause. The `Clock::now() < deadline` test moves to a continuation line aligned under the opening of the condition. The logic, including the order of the three conjuncts, stays exactly as it is.

In NonTerminalsGiveTheInvalidHandleAndAreNotWritten, the trailing comments in the names array are aligned far to the right. The formatter aligns trailing comments two spaces past the longest entry, which is the quoted missing-device path, so I pull all seven comments in to that column. The entries, their order and the comment text stay the same. I don't reshuffle anything by hand beyond what the formatter would produce, because otherwise the next format run would undo it. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.